When writing a file or copying the converted PDF fails because the disk is full, the user only sees a bare system error text, or that text wrapped in "無法寫入：". A full disk should be reported plainly and consistently, naming where space ran out, so the user knows to free space.

Right now write_file_or_text turns a failed util::write_new_or_truncate into util::make_error(util::os_error_text(err)). That keeps only the raw text, with no kind and no location. In convert_with_browser, a failed copy_file_with_message is always re-wrapped as "無法寫入：" plus copied.error().text, which drops any detail or kind the copy produced. The receiving side elsewhere now builds errors with util::os_error(err, prefix, folder) and checks util::is_disk_full, so I want this file to report errors the same way.

For write_file_or_text I call util::os_error(err, {}, path.parent_path()), so the folder that could not be written is named. For the copy, a kDiskFull error goes through unchanged, because its own text already says the disk is full and a "無法寫入：" prefix would only blur that. Any other failure keeps the prefix, and I now pass copied.error().detail along so it reaches the log. I still need to check that copy_file_with_message actually sets kind and detail on ENOSPC. Tests should cover a full target disk, where the error kind and text are unchanged, and an ordinary failure, where the prefix is present and detail is kept.